Every audio stream the receiver plays keeps two background threads. One ticks the scheduler every 10 ms, even when no buffer is due. The other only copies released buffers from the scheduler's own queue into the receiver's output queue. A per-stream cancel signal has to be kept alongside them. This costs an extra thread, an extra hop and constant wake-ups when idle. I want one thread per stream that sleeps until a buffer is actually due, and one that hands buffers straight to the output. The old stream's buffers must still come out before the new stream's buffers when a stream changes, and no thread may be left running.

Today `handleStreamStart` derives a `stream` signal from `ctx_` and builds a scheduler whose `Output` is a private channel of capacity 10. It then starts two tasks. `running.tick` runs `Scheduler::Run`, which loops on a `task::Ticker` every tick. `running.pump` runs `pumpSchedulerOutput`, which selects on the signal and the scheduler's output and forwards each buffer with `output_->Send`. On a new stream, the previous cancel signal is fired, the previous scheduler is stopped, its decoder is closed, and both tasks are joined. `followStream` joins both at the end. The pump exists only because the scheduler owns its output queue.

I will let the scheduler be given the channel it releases into. `NewScheduler` will take a small links struct holding the clock, the lead and an optional output channel. When none is given, the scheduler falls back to its own queue of capacity 10, so tests that read `Output()` keep working. The receiver passes `output_`, so the pump, `pumpSchedulerOutput`, `schedulerCancel_` and the `pump` member of `StreamTasks` all go away. `streamMu_` then guards three fields. Shutdown rests on `Stop` alone: stop the old scheduler, close its decoder, join `tick`. The join keeps the ordering, because the old scheduler's thread is finished before the new one starts. Since `output_` is shared by successive schedulers, the scheduler must never close it. I also need to check that a send blocked on a full `output_` ends on the scheduler's own stop signal. Otherwise the join could hang where the pump used to give up on `stream`.

`Run` will sleep on a condition variable until the next tick at which the earliest buffer is due, rather than ticking blindly. `Schedule` wakes it only when the pushed buffer becomes the new earliest or buffering reaches its target; `Stop` also wakes it. Tests should pin down several behaviours. Buffers should still come out in play-time order through a supplied channel. A new earliest buffer arriving while `Run` sleeps should be released on time. `Stop` should return promptly both when idle and when the output is full. On a stream change, every old buffer should precede every new one.